When the device library fails a read, the unit wrapper ignores it. Whatever the library left in the outputs is treated as something the unit said. Commands then act on those values: `set`, `on`/`off`, calibration and `settings save` can write garbage back to the unit, or into a recipe file, overwriting a good one. Callers need to know which reads the unit did not answer, including each PLC setting and each rampline row. Then a command can stop, write nothing, and name the call that failed.

Today `Unit::read()` and `readTick()` make sixteen library calls and discard every return value. `plcSettings()` checks only `GetPLCLogic`, and only so it can skip the assignment; nothing records that the call failed. `ramplineRow()` calls `GetRLRow` and returns the row whatever happened. The library signals success with a nonzero result, as the `!= 0` checks in the setters show. A zero result means the call failed, and a failing library may still scribble into its output pointers. So a zeroed `UnitReading` is no proof of anything: the fields can hold values the unit never sent.

One option is to have `read()` throw or return nothing on the first failure. But callers need different subsets of the reading. `onOff` needs only the unit status, to check the door lock. `set` additionally needs the level-related reads only when a level is given, and the exposure times only when a time is given. The panel may still want to show a partial reading. So I keep the reading whole and record one bit per call in a `failedReads` word. A `Read` enum gives the bit positions, and `ReadName` maps each read to its library call name so messages can say, for example, "GetPercentageLevel". Sixteen reads fit easily in a `std::uint32_t`. The order of the name table must match the enum exactly, because `ReadName` indexes the table by the enum's value. A small `note` helper sets the bit on a zero result and clears it otherwise, so each call site stays a single wrapped expression.

The PLC settings are four independent calls. I give `PlcSettings` a list of failed call names, in the order the calls are made. A plain list suits the command layer, which has to forgive one of them: a unit of software 100 has no head association to give, so a failed `GetHeadAss` there is expected. Filtering by name in the caller is simpler than inventing another enum for four calls. A rampline row is all or nothing, so `ramplineRow` returns `std::optional` and gives nothing when `GetRLRow` fails.

Other code must follow. The header needs the enum, `ReadName`, the `failed(Read)` accessor, the `vector` include and the new `ramplineRow` signature. The command layer checks the needed reads before refusing on a locked door or writing anything, and ends with a "stopped answering" failure that names the calls. `unitRows` has to handle an empty row and name the row number. Otherwise a recipe saved with a missing step would later erase that step on whichever unit loads it. Any other caller of `ramplineRow` probably needs a look too, since its return type changes.

`UnitReading`'s defaulted `operator==` now also compares `failedReads`. Two readings with the same values but different failures therefore compare unequal. That seems right: a reading with a failed call should not pass as unchanged.

The test should hook individual entry points so that they return zero after filling their outputs with plausible garbage. For `GetPercentageLevel`, `GetExposureTimes`, `GetUnitStatus`, `GetPLCLogic`, and `GetRLRow` failing on one row, the matching command must fail, name the call (and the row for `GetRLRow`), never reach the corresponding setter, and leave an earlier recipe file untouched.